The random-input test suite carries a check on odds-source conversion: the sample forum log and odds CSV, with random bytes written over them, must still yield ZO/UO files of the fixed PAT95 sizes. It reads stored files from the test data folder and drives the whole conversion session. Test support is being reorganised, and this check should no longer live or run in this suite.

Today `OddsSourceConversions` runs 20 rounds. Each round reads `forum.ODS` and `OD980510.CSV` from the `convert` folder under `MIRTOTE_TEST_DATA` and makes 30 random overwrites in each. It then builds a `Session` over a temp folder with `PAT95` set and calls `ConvertForumLogs` and `ConvertOddsCsvFiles`. It asserts that every file written is `kZoSizePat95` or `kUoSizePat95` bytes, chosen by the "ZO" prefix, and that more than 100 files are written in all. It is the only test in this suite that needs the stored conversion inputs, a settings store, a scripted host and a created `FILE` directory. The rest are pure text and decode checks over random bytes.

Fixture builders such as the results-record writer and the LZH writer are moving from the testing namespace into a shared sample namespace, with `testing` keeping aliases. I am taking this heavy, file-backed conversion check out of this suite rather than adapting it here. Whether it is rebuilt beside the conversion tests, perhaps over generated sample data, still needs a look. Either way, its guarantee should not be lost. Corrupted input must never shift fields or change the record layout size, and a large enough number of files must still be checked. The remaining tests, such as `ResultsTexts`, stay as they are, and their includes need checking once the fixture headers move.